Discarding waiting replies on a network (RFC 2217) port currently means closing the connection and opening a new one. ser2net then reopens the device, and another client can take the server in that gap. The discard should be asked of the server over the existing connection, and the client must recognise the server's answer to it.

The telnet client already reads the server's answer to a rate change (sub-option 44, code 101), counts it, and skips other notices such as the modem-state report (107). The server's answer to a purge (code 112, here with value 1 for the receive side) has no meaning to it yet. At best it is skipped, so nothing can wait on it. I want the client to count these answers the way it counts rate confirmations, so the port code can send a purge and wait until the server has done it. This replaces reconnecting. The counter sits beside the other confirmation state, and the port side needs a wait on it, bounded by a timeout.

The test that checks the rate confirmation in every split of the stream should also carry a purge answer placed between data bytes and before an escaped 255. Every cut must then still give the same data, one rate confirmation and exactly one purge confirmation. That shows the parser keeps its sub-negotiation state across feeds for the new code too, and that the purge answer never leaks into the data.